The end-to-end scenarios don't yet cover three things the setup stub must handle.

First, a setup signed after packing must install exactly as an unsigned one does.

Second, libraries named after the system libraries the stub calls (VERSION, ADVAPI32, USER32, GDI32, SHELL32, OLE32) may sit beside the setup. They must not be loaded, and the install must still go through the real version service, registry and shell.

Third, if a system library lacks a function the stub needs, the user should get one error box naming that function and its library, and nothing should be installed.

Each scenario in the table has an `expect` callback, and today it returns an `Expected` by value. So every entry begins with `Expected e;` and ends with `return e;`, and RunScenario just takes what comes back. The Scenario struct declares it as `std::function<Expected(Machine&)>`. I want to change that to `std::function<void(Machine&, Expected&)>`. RunScenario would then default-construct the `Expected`, hand it in, and let the scenario fill only the fields it cares about. That removes boilerplate from every entry, and it probably leaves room for the runner to seed shared defaults before a scenario touches them. The existing entries convert mechanically. Short ones such as the "App.exe /UNS" start or the "appended.txt" tree collapse to a single line.

The signed-setup scenario builds a small payload and writes the setup. It then reads the image back, signs it with the test certificate helper, and writes it over the original. The claim under test is that the stub finds its payload through its locator, so a certificate table after the payload changes nothing.

The scenario should first confirm the signature really went where that claim assumes. `pack::ReadPeSignature` should report it present, ending the file, with the table offset at or past the unsigned image's size. The signer should read "O=sfxkit tests, CN=wine signer". Otherwise a signing helper that quietly did something else would make the test pass for the wrong reason. The outcome should be the usual tree plus the 5000-byte file. Only a PE stub can be signed, so the scenario is limited to the "wine" runner.

For libraries beside the setup, the Machine interface needs a way to lay a do-nothing library under given names in a given directory. On Wine it should be marked native-preferred, so the platform would choose it if allowed; when loaded, it leaves "<name>.loaded" beside itself. The stub's loader has to cover USER32 and GDI32 too, so the planted set matches everything it now loads.

The scenario installs a shared DLL and a font. That exercises the version service, the registry and the shell together. The check after the run lists the setup directory and expects only the six DLLs and setup.exe, with no ".loaded" marker. It also expects the font registry value "DejaVu Sans (TrueType)" to be REG_SZ "DejaVuSans.ttf", which proves the real ADVAPI32 path ran.

The missing-function case plants an empty VERSION.dll in the system directory itself, so the load succeeds but lookups fail. The loader stops returning at the first failure: it loads every library and function it can, and records only the first one missing. It also substitutes a no-op for MessageBoxA when USER32 can't be had, so a broken USER32 ends the run quietly instead of crashing. Keeping the first-missing rule matters here: the expected box names "VerFindFileA in {sys}VERSION.dll was not found." with `kBoxStyle`, and `installDir` is false. I still need to confirm that VerFindFileA is indeed the first VERSION function in the loader's table order, and where that message sentence is built.

Tests should pin down three things. The signed image's layout is checked before it is run. The exact setup-directory listing proves no planted library was loaded. The box text and style, together with no install directory, prove the failure is reported before anything is written.